Several short local names in the main window code make it harder to read than it should be. The loop over the save actions uses `a`. The page caption builder uses `p` for the current project. The close handler's loop over top-level widgets uses `w`. The same kind of one-letter and cryptic names are being cleared out in other UI files too, such as the view tool switch, the viewport and the zoom dialog. The main window should read the same way, with names that say what they hold. Its behaviour must not change in any way.

Right now `TMainWindow` leans on one-letter locals in three places. `UpdateActions` enables `saveBitmapAction_` and `savePictureAsItem_` through a loop variable `a`. `ShowPageCaption` binds `state_.CurrentProject` to `p` and then reads `p.Projectpath`, `p.Projectname`, `p.MosaicWidth`, `p.MosaicHeight`, `p.PageWidth` and `p.PageHeight` again and again. `closeEvent` hides every top-level widget other than `this` through `w`. None of this is wrong, but in the caption code `p` gets used enough that a reader has to keep scrolling back to its definition. The renaming being done elsewhere uses full words like `action`, `holdHorizontal` and `projectSizeLabel_`, and this file should match.

I'll rename rather than restructure. The loop variables become `action` and `other`. The project reference becomes `project`, still a const reference to `state_.CurrentProject`, so nothing is copied. I could drop the local and write `state_.CurrentProject` each time, but that makes the `PageGridOf` call and the caption lines much longer. A well-named alias is clearer. In `closeEvent` I chose `other` over `widget` because the loop exists to hide everything except this window, and the name says so.

The one mechanical issue is line length. With `project.` in place of `p.`, the `PageGridOf` call no longer fits on one line. I'll wrap it after `project.PageWidth` and line the continuation up with the argument list. The caption concatenation also gets longer but still fits. The conditions, including the `Cancelled` choice between " stopped" and " failed" and the `PageCount() > 1` branch, stay exactly as they are.

Since the behaviour is meant to be identical, there's no new test to write. The existing caption tests, if there are any, should still pass unchanged. I should also check that the build stays clean and that no other file in the class refers to these locals, which it can't, since they're scoped to the function.